When a download run is cut short, it can leave a partial temporary file beside the destination. A destination can have two temporary names, the plain one (a.part for a.idx) and its own (a.idx.part). The next run may fetch the file through the other name. Once it finishes, the earlier leftover stays on disk and nothing ever looks at it again. After a file arrives, its stray temporary should be gone. It must not be touched while it is a reserved game file or a download in flight is writing to it.

Today the temporary registry hands out either the plain temporary path or the destination with the suffix. It skips a name that is reserved as a game file or held by a download in flight. After the hash matches, fetch_to_file renames the claimed temporary onto the destination and returns. The other name is never looked at. So if an interrupted run left a.idx.part, and the next run gets the plain a.part for a.idx, a.idx.part stays forever. The cleanup belongs in the registry, not in the download code, because only the registry knows which names are reserved or in use. I'll give TempFileRegistry a method that takes the destination and the temporary that was used. It walks both candidate names and skips the one that equals the destination, the one used, and any that is taken. It removes the rest and ignores errors, since usually nothing is there. The check and the removal both run under the mutex, so no claim can slip in between them. The keys go through key_of, so different spellings of one path count as one name.

TemporaryClaim gets a small helper that calls this method after the rename succeeds, and the download_file comment says so. A unit test should pin down four cases: a leftover from an earlier run is removed; a reserved a.idx.part stays; a.idx.part stays while a.idx.pak is in flight, because it is that download's plain name; and a reserved plain a.part stays. Download-level tests should cover the interrupted-run scenario leaving exactly the one file, and a temporary that outlives a download that did not use it.